tesselctl, and any tool that can write PNG files, is linked directly against libpng, so libpng and zlib load at every start, even when no PNG is ever written. The console tools already avoid this. tesselctl should start the same way, with only the tessel library loaded. libpng should come in only when a PNG is actually written. If the PNG support cannot be loaded at that point, writing a PNG should fail cleanly with a readable reason, and PGM, BMP and raw output should keep working as before.

Today png_image.cpp defines pngBytes itself. It builds the PNG in memory with libpng, using a setjmp in writePng and a failWith error handler that longjmps back there. Because the frame-image code calls it directly, every program that links frame_image pulls libpng and zlib in as direct dependencies. The fix is to turn this file into a loadable module. Its encoder becomes the internal encodePng. The only export is an extern "C" tessel_module_entry with default visibility. It returns a static PngEncoder holding &encodePng when the ABI matches platform::kModuleAbi, and nullptr otherwise, so a stale module is refused instead of misread. The comments that mention pngBytes have to follow the rename. The jump still lands in writePng, and writePng is still kept apart from encodePng.

pngBytes keeps its signature but moves to frame_image.cpp. There it loads the module by kPngModuleName through platform::loadModule and calls encoder->encode. If loading fails, it puts "PNG files cannot be written: " followed by the loader's reason into why and returns nullopt, so callers get the same failure path they already use for libpng errors. I prefer this to a dlopen of libpng itself in the tools: the module loader already exists for this, and the libpng code stays whole and untouched. The header comment on pngBytes should say that a missing module is a second cause of failure. The build has to build png_image.cpp as its own shared object, linked against libpng, and drop libpng from tesselctl's link line. That needs checking in the build files.

The test should run ldd on tesselctl. It should assert that libtessel.so is listed and that neither libpng nor libz appears. The existing PNG tests should keep passing through the module, which shows the load path works in the installed layout.